The mean rakes that inspect summary reports come from averaging the per-window rake tables, weighted by slip, and those tables are unreliable. A slip whose along-35 component is zero always reads as 90 degrees, so 3 m along 125 counts as 90. A slip pointing backwards along 35 reads as 35, losing its sign. Averaging angles is also wrong in itself. I want each window's mean rake, and the total's, to be the direction of the summed slip vector. I also want the summary to report a moment-weighted mean rake for the whole model, so that the figures describe where the fault actually moved.

Today the summary computes a window's mean rake as the slip-weighted average of the rakes the tables give for each subfault. In the hand model, window 1 has 1 m along 35 at W1 L1 and 3 m along 125 at W2 L3. The tables call the second one 90 because its along-35 component is zero. The result is (35 + 270) / 4 = 76.25. The total is built the same way, (305 + 220.3253) / 6.5 = 80.81927. On the two-layer fault, window 2 comes out as 62.5 for the same reason. None of these is a direction the fault slipped in.

There are two faults here. The table rake is not the direction of the components. The Model test that compared each window's rake with table_rake_deg was only checking agreement with that faulty source, so it should go. Even with correct per-subfault angles, a weighted arithmetic mean of angles is meaningless near a wrap, and it cannot let opposing slips cancel. The obvious local fix would be to repair the per-subfault angle and keep averaging it. I reject that. The quantity people want is the direction of the net slip: sum the (s35, s125) components over the subfaults and take 35 + atan2(s125, s35). For window 1 that is (1, 3), giving 106.56505. The total sums every window's components, (2.5, 5), giving 98.43495. On the two-layer fault, window 2 is (1, 1), giving 80, and the total is (5.5, 3), giving 63.61046. Windows with a single slipping subfault, like window 5 at 88.13010, keep the value they have now.

I also want a moment-weighted figure. It should weight each subfault's final slip by its own mu times A, which matters when rigidity differs by layer. For the two-layer fault that is 4e16 (3, 0) + 4e16 (1, 1) + 6e16 (1.5, 2) = (2.5e17, 1.6e17), giving 35 + atan2(16, 25) = 67.61924. It gets its own summary line.

Several edge cases need care. A window with no slip has a zero vector and no direction. The summary already prints "-" for window 3, and the CSV leaves the field empty, and that has to stay so. atan2 keeps the sign of a backward slip, so a rake of -145 is possible where the tables said 35. The same rule applies to the per-subfault rake written to the tidy CSV and the FSP export. A window in which a subfault does not slip falls back to that subfault's final rake. A subfault that never slips at all falls back to the model's moment-weighted mean; in the FSP test fixture that is 80.502581666721028. A subfault whose slip is not finite propagates NaN rather than inventing a direction. In the tidy CSV, W2 L3 of window 47 becomes nan because its window 1 is not a number.

Beyond the summary, the tidy export and the FSP writer have to draw on the same direction computation, so all three agree. Their tests need new expected rakes: 125 instead of 90 for W1 L2, and NaN for W2 L3's empty windows. The direction logic probably belongs in one shared place that the summary, export and FSP code all use.

The summary tests should pin the new window 1 and total figures in both the table and the CSV. They should pin 80 for window 2 and 63.61046 for the total on the two-layer fault, and the exact moment-weighted line. They should also check that the unchanged single-subfault windows and the empty window 3 still print as before. The comments above the hand model and the two-layer fixture need rewriting so the arithmetic they spell out matches the vector sums.